When the translate command runs without Deep Search, it still queues answers for the suffix and prefix file dialogs. Those dialogs never appear, so the leftover answers are consumed by later dialogs, such as the one for the scrambled text, and the wrong file gets chosen. Translation without Deep Search should pick the correct files.

Right now translate_command sets the Deep Search checkbox from `deep`, answers the lexicon file dialog, and then always queues two more answers: `suffixes.value_or("")` and `prefixes.value_or("")`. The task says the affix dialogs are shown only with Deep Search. So when `deep` is false, those two queued answers are never consumed by an affix dialog. They stay in the window's answer queue, and the next file dialog, probably the one for the scrambled text, takes the queued suffix answer instead of its own answer.

The fix is to queue the affix answers only when `deep` is set. That matches when the dialogs are actually shown. I keep the empty-string convention for an affix list that is not given, since with Deep Search on its dialog still appears and must choose no file. I'll update the comment so it explains both points. A test should run translate without Deep Search and check that the scrambled text is loaded from its own file. A second test should run with Deep Search and check that affix files, or no affix files, are still picked correctly.